This header of typed-number test cases doesn't match the project's formatter. The one-line TemDecimais is too long, and the trailing notes on the table rows don't line up. Running the formatter should leave the file unchanged, keep the table easy to scan and change no behaviour.

The table kNumerosDigitados pairs each typed text with its expected reading, its refusal count and whether a thousands group is unfinished. Three rows carry a trailing note explaining why they are refused, but none of those notes are aligned with each other. TemDecimais is written on one line that is too long for the formatter's column limit. Left alone, the formatter would rewrap the function and might reflow the table's trailing comments in its own way. Reviewers would then see that churn whenever the file is touched.

I'll fence the table with clang-format off and on and align the three notes into one column by hand. That keeps it readable as a grid, which suits a case table that people add rows to. Tweaking entries until the formatter happens to produce a tidy result would be fragile. TemDecimais I'll let the formatter wrap into an ordinary body. Nothing about the values changes, so the existing NumeroDigitado tests should still pass as they are. The check worth making is that a formatter run afterwards reports no changes to this file.